Two dialogs, the print history and the USB prints list, each carry their own copy of the same logic: the Delete key in the list does what the Delete button does. The copies are identical and will drift if one is fixed and the other is not. Both dialogs should share a single Delete-key behaviour, with nothing changing for the user.

Today CHistoryDlg and DlgUSBPrints each call installEventFilter(this) on their list and override eventFilter. The override checks that the watched object is the list and that the event is a KeyPress matching QKeySequence::Delete. If so, it calls Delete() and consumes the event. Otherwise it hands off to QDialog::eventFilter. The two bodies are the same text word for word, and each header declares the override only for this purpose. I want one small helper in ui/DeleteKey.h that attaches the behaviour to a widget and takes a callback, so each dialog calls DeleteKey::Attach(list, [this] { Delete(); }). I prefer this to a shared base dialog, because the dialogs already differ (DlgUSBPrints has hideEvent and showEvent overrides) and a callback keeps the helper unaware of dialog types.

The helper has to keep the current semantics. It should match QKeySequence::Delete, react only to KeyPress, and consume the event so the table does not also handle it. It should probably be parented to the list so it lives as long as the list does. Once that is in place, both dialogs drop the eventFilter override, its header declaration, and the QKeyEvent include. In CHistoryDlg's header the protected section is then empty and goes too. DlgUSBPrints keeps its protected section because hideEvent is still declared there. A test should send a Delete key press to the list and confirm that the callback runs once and the event is consumed. It should also confirm that other keys, and other event types, still pass through to the table.